Decoding is meant to get cheaper: a decoded map should not need its own separate allocation for its entries, and short texts, the bulk of a record's fields, should be read with fewer loads and stores. None of this may change what users see. A decoded map must read, compare, hash, look up, re-encode, copy on write, move out and free exactly as a map built by `set()` does, whatever its size. Repeated keys must still resolve as before. Short texts must round-trip at every length and position, and text keys must stay correct when copied across threads.

Today a decoded map is a `MapRep` holding a `BoxMap`, and the `BoxMap` keeps its entries in storage of its own, so each map costs two allocations. The new plan puts the entries right behind the `MapRep` in one allocation, through `MapRep::make(room)` and `BoxValue::mapWithRoom`, and marks the map with `kEmbedded` in `capacity_`. That makes the map's storage belong to its owner, and every path that frees, copies or moves a map has to respect this. The tests have to pin those paths down, because a bug there means freeing memory the map does not own.

The riskiest path is `mutableMap()`. When the value is shared, it builds a fresh `MapRep` with no room, copies into it, and destroys that copy if the copy throws. When the value has a sole owner and the map is embedded, it moves the entries to storage of their own with `growTo`, since the caller may move the map out and the map would otherwise point into a rep about to be freed. So the test decodes a map, changes it in place, moves it out with `std::move(sole.mutableMap())`, lets the value die, and moves the map again. Only then does it check the entries and the three added ones. It also checks that a copy changed after copying leaves the decoded original equal to the built map.

Sizes matter. I use 0 (no room at all, so the map is never embedded), 1, 17, 64, 65 and 200. The 64/65 pair is meant to straddle the threshold where the index gets built. The maps mix short and long text keys, integer keys, reals, nulls and nested maps, in an order no hash keeps, so positional checks with `entryAt` catch any reordering. Keys and values are also taken out and freed in a scattered order, some before the map and some after, because they must outlive the rep they were decoded into.

Repeated keys in the encoded form are decoded with a filter of key hashes for small maps and with the index past the threshold. The result must match building with `set()`: the key keeps its first position and takes the later value. I build the bytes by hand with a writer, writing the map's type byte and count myself so duplicates survive. I repeat a short key, a long key and an integer key, at the start, in the middle and at the end, plus a second repeat of `k1`.

The reader's SSE2 path loads 16 bytes starting two bytes before the text, at the length's two high bytes. It masks them to the text's length and rejects the text if any kept byte has its top bit set. It is taken only when `kInlineReach` bytes remain; otherwise the older path or `read()` handles the text. So I test lengths 0 through 16, where 15 and 16 are past `kInlineTextBytes`. I test plain ASCII and text with a two-byte UTF-8 character in the middle, which must fall back. And I place the text alone, as a key, as the last value, first among many and in a list, so that the text is sometimes the value's last bytes. Hashes must match too, since the bytes behind the text must be cleared.

Text keys' copies probably share one counted text, so I add a `BoxKey` test. It covers copies outliving the original, self-assignment, move and then assignment, int-versus-text inequality, and four threads copying and assigning concurrently, to catch a non-atomic count. Whether `BoxKey` itself is changing still needs a look, and the test needs `<thread>`.